Clickable labels in the status bar are meant to show a pointing-hand cursor on hover, but they keep the normal arrow. On top of that, Qt warns about an unknown style property every time those labels are shown. Clickable labels should really show the hand cursor, and the warning should stop.

StatusBar::addLabel builds a style sheet for each label. When the label is clickable, it appends "cursor:pointer;" to that sheet. Qt style sheets have no cursor property. Qt drops the declaration and logs an "Unknown property" warning, and the cursor never changes. So the cause is simple: the cursor can't be set through a style sheet at all.

I'll keep the style sheet fixed at the padding and white text, and for clickable labels call setCursor(Qt::PointingHandCursor) on the widget. A short comment will say why it isn't in the sheet, so nobody adds it back. Non-clickable labels keep the default cursor. The plain-text format and tooltip handling stay as they are. Other style sheets in the project may have the same kind of mistake and still need a look. The main-window test is gaining a message handler that collects "Unknown property" warnings and fails in cleanup, so that check should pin this down. A direct test could also check that a clickable label's cursor shape is PointingHandCursor and a plain label's is not.